The browser settings file holds the Steam Web API key, but on Unix it is not reliably readable by its owner alone. A new file gets whatever rights Qt and the umask give it. An existing file is narrowed only after the key is already written. When the file has to be encoded afresh, the backup of its old bytes, key included, is created with ordinary rights. Separately, a long filter cut at its limit can end in half of an emoji. That forces a needless re-encode and backup. The key's file and any copy of it should be owner-only from the moment they exist.

Today, once the key is written, a separate call to restrictToOwner in protected_secret narrows config.ini to owner read and write. On Windows that call does nothing, because the key is sealed there. That order is the trouble. For a new file, QSaveFile creates its temporary with 0666, cut only by the umask, so under a desktop umask of 022 the bytes are readable by group and others until the later chmod. For an existing file that everyone can read, QSaveFile copies those rights onto the temporary before any byte goes in, so the key again sits in a readable file for a while. The backup that keepBackup makes when a file is encoded afresh never passes through restrictToOwner at all.

I want the rights to be part of the write itself. PreparedWrite will take a FileRights. If the target exists, it gets those rights first, so QSaveFile copies the narrow ones. While the temporary is created, a scoped CreationRights object tightens the umask to exclude every bit the rights do not grant, and restores the old mask afterwards. Patching permissions after commit would leave the same window. Copying the file's rights onto the backup after writing it would too, so keepBackup has to use the file's own rights when it creates the copy. With this in place restrictToOwner is no longer needed: I remove it and move its test into the browser settings tests, where writeWebApiKey is exercised directly. The umask is process-wide, so CreationRights must be short-lived and always put the old mask back. Whether other threads create files during a write is something I still need to check.

The second cause is the filter. Its text is cut to a limit of 200 characters. If the 200th UTF-16 unit is the first half of a surrogate pair, a lone high surrogate is left. A legacy code page such as Shift_JIS cannot hold it, so the whole file is re-encoded as UTF-8 with a BOM and a backup is made. The cut should step back to the character before the pair, keeping 199 characters. Then nothing unencodable is written, only the filter line changes, and no backup is made. I still need to find where that cut happens.

The tests live in a fixture that forces the Shift_JIS code page, sets umask 022, and writes a file holding the key beside a note line that the code page cannot decode. The file is owner-only. The fixture restores both the code page and the mask afterwards.

The first test writes 199 'a' characters followed by an emoji and more text. It checks four things: the file has no BOM and still begins with its old bytes, no config.ini.bak exists, the filter reads back as the 199 characters, and the file is still owner read/write only. The second test writes a euro sign, which Shift_JIS lacks. It checks that the file gains a BOM, that the backup holds the old bytes exactly, and that the backup's permissions equal the file's, with no group or other bits.

A third test runs under umask 0, which is the worst case. It calls writeWebApiKey once on a missing file and once on a file open to group and others. Each time the key must read back, and the result must be owner read/write only. On Windows it is skipped.